In the register grid, when a group has more columns than fit the window and the user scrolls sideways, the register-number column scrolls away with the rest. The user can then be looking at, or editing, a value without knowing which register it belongs to. The register-number column should stay put at the left edge while the other columns scroll horizontally. It should keep the grid's width and row alignment and follow vertical scrolling. Keyboard navigation should never leave the selected cell hidden behind that column.

Today TRegisterGridView is a plain QTableView with a custom header, fixed row heights, a palette and some overridden input handling. Column 0 holds the register number. Selection already skips it: IsDataCell and selectionCommand keep the current cell in a data column. Nothing keeps column 0 on screen, though. Once the horizontal scroll bar moves, the number column leaves the viewport like any other.

QTableView has no frozen-column feature. The usual Qt technique is a second table view laid over the left edge of the first, sharing the model, with every column but the first hidden. The other route would be splitting the model into two views in a layout. That would push the selection, delegate, tooltip and context-menu logic into two places. The overlay keeps the existing view the one and only interactive grid. The overlay, FFixed, is purely visual. It has NoFocus, NoSelection, NoEditTriggers and no context menu, and both its scroll bars are always off. It gets its own TRegisterGridHeader so the heading looks the same, plus a TRegisterGridDelegate so its cells paint like the grid's. It also copies the row-height settings and the palette so the rows line up. It sits as a child of the view, and I call viewport()->stackUnder(FFixed) so it is drawn above the scrolling cells.

Keeping the two in step is the main work. The vertical scroll bars are connected both ways. If the overlay ever scrolls on its own, from a wheel event say, the grid follows. The grid's section 0 resize signal copies the new width to the overlay and re-places it. I override setModel so the overlay gets the same model. There I also hook modelReset and columnsInserted, so newly created columns get hidden in the overlay. ShowFixedColumnOnly hides every column except 0, copies the width, and hides the overlay entirely when there are no columns. PlaceFixedColumn puts the overlay at the frame offset, column 0 wide and covering header plus viewport height. It then re-syncs the vertical value, because geometry changes can reset it. Both resizeEvent and updateGeometries call it, since header height and viewport size change through either path.

The overlay now covers the left part of the viewport. Keyboard navigation scrolls a cell "into view" that may still sit underneath it, so I override scrollTo. After the base call, if the index is in a data column and its visualRect starts left of columnWidth(0), I move the horizontal bar back by that overlap. An invalid index or column 0 needs nothing. The overlay's height includes the horizontal header's, so the heading of column 0 stays pinned as well.

Elsewhere, the header file declares the new overrides, the two helpers and the FFixed member. The class comment should say that the number column stays in place. The pane's ApplyWidths sets the grid's column widths, and the sectionResized hook carries them over. It still needs a check that those widths reach section 0 through a path that emits sectionResized. I also want to confirm that the object name I give the overlay does not collide with anything that looks widgets up by name.

A test should put more columns in the model than fit, scroll to the far right, and check that the overlay stays at x equal to frameWidth with column 0's width. It should scroll vertically and compare the top rows of the grid and the overlay. It should move the current cell left into the first data column after scrolling and verify its visualRect starts at or beyond columnWidth(0). Finally it should reset the model with a different column count and confirm only column 0 is visible in the overlay.